While a catalog hold is active, describing a table keeps several full copies of the same column and index lists: one under the table's exact name, one under the text the caller used, and another inside the remembered description. With wide tables, or many spellings of the same table, this wastes memory, and the copies can disagree when one was filled earlier from a different lookup. During a hold, each table's columns and indexes should be held once, under its exact name. Asking by any text that was already described should still be answered from the hold without going back to the connection.

Today, when `DescribeTable` runs with `FHeld` set and `FBatch` clear, it writes the exact name with `OVDriver::WriteTableName` and `try_emplace`s the columns and indexes under that name. It then `try_emplace`s copies under the caller's `TableText` into `FHeld->Columns` and `FHeld->Indexes`. It also stores a whole `TOVTableInfo` in `Described`, so that copy carries the table ref plus a third copy of both vectors. `Columns`, `Indexes` and `FieldNames` look only at their own maps by the text passed in. That works because of those extra copies, and it is why they exist.

The duplication comes from asking every lookup to find data under the text it was given. A better plan is to keep the vectors only under the exact name and let the text act as an alias. `Described` already maps the asked text to the described table, so it can hold just the `TTableRef` and the exact name string. I'll give `THeldCatalog` a small templated lookup. It tries the text in the given map first. On a miss it looks the text up in `Described` and retries with the stored exact name. It returns a pointer, or null if neither is held. `Columns`, `Indexes` and `FieldNames` all use that lookup instead of a direct `find`, so they still answer described texts from the hold.

I considered sharing the vectors through `shared_ptr` so the copies would become cheap. That would change the value type of `Columns` and `Indexes`, and every place that reads or fills them, including the paths that store `GetFieldNames` and `GetIndexInfo` results. An alias keyed by the exact name keeps those maps and their callers as they are. The description then has one source of truth.

On a repeat `DescribeTable` for a text found in `Described`, I rebuild the `TOVTableInfo` from the stored table ref. The columns and indexes come from `FHeld->Columns.at(Exact)` and `FHeld->Indexes.at(Exact)`. `at` is acceptable here because the exact-name entries are always emplaced before the `Described` entry is added. If anything can drop single entries from a held catalog rather than discarding it whole, that breaks; I need to check how the hold is ended and cleared. The returned vectors are still copies for the caller, which is unchanged. Because `try_emplace` keeps an existing exact-name entry, a table first reached under its exact name by `Columns` wins over the newly described lists, as it did before.

One ordering subtlety: the lookup checks the text directly before trying the alias. If a text was fetched through `Columns` or `Indexes` before it was described, that earlier direct entry is what later lookups return. The old code behaved the same way, since its `try_emplace` under the text would not overwrite it. When the text already is the exact name, the first lookup hits and the alias is never used.

A test should hold the catalog and describe a table by text that differs from its exact name, for example another qualification or casing the driver accepts. Then `Columns`, `Indexes` and `FieldNames` by that text must give the described data with no further driver calls. A second `DescribeTable` with the same text must return the same table, columns and indexes, again without touching the connection. The test should also cover a text that was never described, which must still fall through to the connection. It should check that two texts naming one table end up sharing the single held entry under the exact name.